Pasting text copied from a web page or another program can put CR LF or lone CR line breaks into the editor's buffer. The editor should treat those as ordinary line breaks, so pasted lines split, count and edit like typed ones.

Today `PlainTextEdit::replace` clamps position and count, returns early for an empty no-op, and splices `with` into `text_` as given. The buffer's line logic keys on `\n` only; for example, `oneLine` is decided by looking for `u'\n'` in the removed and inserted text. So a `\r` from the clipboard sits in the text as a stray character instead of a break. I want to normalise at this one choke point, because every edit goes through `replace`. That way I don't have to patch only the paste path and miss others. I turn CR LF into LF first and then any remaining lone CR into LF, so that `\r\n` does not become two breaks. I keep the incoming argument unchanged, rename it `given`, and work on a copy, skipping the work when there is no `\r`.

The early return still tests the unconverted `given`. That is fine, since conversion never empties a non-empty string. Because the undo history records `with` after conversion, undo restores what is actually in the buffer. Writing the file's own line-break style on save probably happens elsewhere and still needs a look. A test should paste text with CR LF, a lone CR, and a trailing CR onto text set with mixed breaks, and check that the result has only `\n`.